The daemon's service pools for blocking work, file-system steps, crypto and bitswap work are plain asio thread pools. The event loop posts to them constantly, and a post can end up waiting on a pool thread being scheduled. That stalls the loop. Posting from the loop should never wait on a pool thread, so network I/O and timers keep running while the pools are busy.

Today ServicePools holds four asio::thread_pool members: blocking with kBlockingThreads threads, file_steps with one, crypto sized by p2p::crypto_threads(), and bitswap_work sized by p2p::bitswap_work_threads(). The loop hands work to these all the time. The comment I'm adding records why I'm moving off asio::thread_pool: a post from the loop must never wait for a pool thread to be scheduled. Adding locks or tuning thread counts around the existing pools wouldn't settle that. So I'm switching all four to p2p::WorkPool from p2p/transport/work_pool.hpp, keeping the same thread counts, and dropping the thread_pool include. The peer tool's Pools struct makes the same move for crypto and work, so both binaries share one pool type.

Callers that post to these pools, and the shutdown path that waits for running work with nothing new starting, probably depend on the WorkPool interface matching what they used before (executor, join or stop). I still need to check each call site. Destruction order stays important: a finished job posts back to the io_context, so the pools must be joined before it goes away. A test should show that posting from the loop returns promptly while every pool thread is busy, and that shutdown still waits for running jobs.